When the compositor is loaded and slow to release the buffers of the primary surface, the screensaver's draw loop still renders a frame each time one is due. That frame cannot be shown, so the work is wasted. Instead, the loop should skip drawing until a buffer is free, check again soon, and draw promptly once one comes back.

Today the loop in DrawScene calls RenderFrame(saver) whenever sceneSize.width is above zero. It does not check whether the primary surface can take the result. If the compositor still holds both of that surface's buffers, the frame is drawn for nothing, and the next frame probably has to wait a full period even after a buffer comes back. I will guard the render with views.PrimaryHasFreeBuffer(). That is a new method on LayerShellViews, which returns false when there is no primary and otherwise asks OutputSurface::HasFreeBuffer.

When no buffer is free, I set nextFrame to now plus a short kReleaseWait of 4 ms. That is short next to the default 30 ms period and long enough that the loop does not spin. I prefer this over waiting out a whole period, so a frame follows soon after a release. I only check the primary, on the assumption that the primary drives the scene. A test should pin that no render happens while both buffers are held, and that one happens within about 4 ms after a release.